The stinger transition probes the length of its media file directly in its update callback, which runs on the thread that creates or updates the source. If the file sits on a hung network mount, a stuck FUSE folder or anything else whose reads block, that thread is held for good, and with it the collection load or the whole program. Updating a stinger must return at once. The transition should take its transition point as its length until the file's real length is known, then switch to the longer of the two.

Today StingerUpdate reads the path, calls ProbeMedia on it right away, clamps transition_point to between 0 and 600000 ms, and calls vyn_transition_enable_fixed with the larger of the probed duration and the point. All of this runs on the caller's thread, so a probe that never returns blocks it. The other sources are moving their opens onto the FileOpener, where an OpenJob's Open runs on its own thread and nothing waits for it. The stinger should follow the same model and not get a private thread or a timeout.

The stinger needs state the plain Source lacks, so I'll make a Stinger struct deriving from Source. It holds a mutex, the clamped point, the file whose length was probed, and that length. Creation becomes CreateWith<Stinger, StingerUpdate>. A helper, SetStingerDurationLocked, sets the fixed duration under the mutex. It uses the probed length only when the probed file equals the current file, otherwise 0, and takes the max with the point. Update then sets file and point, applies the duration straight away (so a path change drops back to the point until the new probe lands), and starts a StingerProbe job for the file.

The job's Open skips an empty path, reports the file through progress.Opening so a slow probe is named in the log, and probes only the length. Per the OpenJob contract, Apply runs under the opener's lock and should only hand over results. So Apply records probed and probed_ms under the stinger's mutex and takes a reference to the source with vyn_source_get_ref. After runs outside the opener's lock. It calls into the engine to set the duration again under the mutex, then releases the reference, which keeps the source and its data alive across the call. Calling vyn_transition_enable_fixed from Apply would call into the engine under the opener's lock, and that contract reserves engine calls for After. After returns early if Apply never ran or took no reference.

Edge cases to watch. A quick second update starts a new job, and the opener guarantees the earlier one never applies, so a stale length can't overwrite a fresh file. The file check in the helper also covers the gap between an update and its probe. An unreadable file leaves the length at 0, so the point wins, as before. Update holds the stinger's mutex while calling Start, which is allowed because Start takes no source lock.

A test should pin four things. Updating with a path that blocks returns promptly, with the duration equal to the point. After the opener's Wait, the duration becomes the max of the file length and the point. Changing the path resets to the point until the new probe lands. Destroying the source while a probe hangs never touches freed data.